The keep dialog and the shared rule for its opening choice disagree. When the stored keep choice is outside 0..3, the dialog selects nothing, and OK then discards the drawing. KeepChoiceOnOpen instead turns such a value into 0 (commit). There should be one rule, and it should be the dialog's, so that a stray stored value never commits a drawing silently.

Right now frmKeep::Form_Load applies its own rule: it turns only 3 into 0, then ticks Option1 only when gKeepChoice is within 0..3. Its comment says an out-of-range value selects nothing and OK discards. The helper KeepChoiceOnOpen returns 0 for anything negative or at least 3, and its unit test asserts that 7 and -2 both become 0. So there are two versions of the same rule. I could make the form call the helper as it stands, but then a bad stored value would preselect option 0 and OK would commit. That contradicts KeepAnswerOf, which treats any value other than 0..2 as "Niet bewaren".

Instead I narrow the helper: 3 becomes 0, and everything else, including values outside the table, passes through unchanged. Form_Load then calls the helper. I also reword the header comment and update the unit test so 0, 7 and -2 stay as they are. An end-to-end test should store 7, draw a filled box during a 2D draw, and check that none of the four options is selected. After OK, ChooseOutputPicture should return false, the picture should match its committed image, and only one picture window should exist.